Ordering a text column goes slower than it should when some values end where others go on, as in a column of names that is half empty. Short values stop the sort from skipping the bytes the longer values share. Instead, the sort works through those shared bytes eight at a time. The ordering must stay exactly what a stable sort by bytes gives, ascending and descending. A value that is a beginning of another comes first (last when descending), shorter before longer. Equal values keep their input order, even when the only difference is trailing NUL bytes.

Today `orderFrom` takes places whose texts agree on every byte before `offset`. It works out how many more bytes they all share, builds keys, radix sorts them, and walks the runs of equal keys. To find the shared bytes it starts from `std::max(first.size(), offset)` and clamps each comparison with `std::min({shared, text.size(), first.size()})`. When any text has already ended at or before `offset`, that limit falls to `offset` or lower and `agree` stays at `offset`. So one short text is enough to pin `shared` to `offset`. The same happens when the first place is a short text, because the max then gives `offset`. A column where many values are empty therefore never skips the prefix the real names share. The sort goes through it in eight-byte steps, one radix pass each.

The run handling afterwards covers the ends in a roundabout way. A run recurses only if some text goes on past `offset + 8`. Otherwise, if sizes differ, it is stable-sorted by size, on the reasoning that texts matching under the key's padding differ only in trailing NULs. That works, but the knowledge of ended texts is spread over two branches and never reaches the shared-prefix step.

What I rely on is simple. If texts agree on every byte before `offset` and one of them has size at most `offset`, that text is a beginning of every longer one. Its place needs no further bytes. It goes before all the others ascending and after them descending, and among such texts the shorter comes first ascending. So at the top of `orderFrom` I count the ended places. If there are any, I set them apart with a stable partition: ended first ascending, not-ended first descending. I stable-sort the ended ones by size, but only when their sizes actually differ; equal sizes mean equal texts, so their order must stay. Then I recurse on the rest at the same `offset`. The rest has no ended text, so the shared computation can start from `first.size()`, and every text is longer than `offset`. The mismatch range is then always valid and no max is needed. I could have patched the shared computation to skip ended texts instead. But those texts would still need keys built from padding past their end, and the run loop would still need its size fallback. Taking them out makes both go away, and the run loop can recurse on any run longer than one at `offset + 8`.

I checked that the invariant survives that recursion. A text that ended inside the eight key bytes shares a key with others only if their bytes there are NULs, so it really is a beginning of them. At the next level it counts as ended and is set apart. Edge cases: all places ended leaves `rest` empty and skips the recursion; a single ended place among many is just moved. Both partitions are stable, so input order holds among equals.

I still need a look at how keys are built from `shared` and whether they depend on offset handling I have not changed. Probably they only read bytes from `shared` on, with padding past each text's end.

The test should compare against a stable byte sort in both directions, on texts shaped like "ab", some NULs, then nothing, "x" or "ab". That mixes texts that end exactly where others go on with texts that differ only in trailing NULs.